The station has three gaps. First, an operator who stops a unit and then starts it again should see it go straight back to waiting for boxes and take its share of the rest. Today that only holds when the unit had fully stopped. A unit still finishing its box keeps its earlier order to stop. Second, the failures list shows only the port, a long device path that gets cut in the middle. It should also say which unit failed and at what time. Third, the end-to-end run test should show that a unit's console carries what its box printed.

Today `StationEngine::Unit::resume()` returns early unless the unit is continuous and its phase is `Phase::Stopped`. If `stop_after_box` was asked while the unit still had a box in hand, a later resume does nothing. `stopping_` stays set, and the unit stops once that box is done even though the operator pressed start. I want resume on a unit not yet stopped to clear `stopping_` and let it carry on. When the unit is already stopped, it keeps the present path, reopening the console when the line had gone. The header comment on `resume(size_t)` should say both cases.

The failures list is the other half. `Failure` holds only port, MAC, step and code, and `show_failures` builds each line starting with the port. With middle eliding on, the part that tells units apart can vanish. I'll add the unit index and a local time of day to `Failure`. `on_outcome` fills them, using `QTime` formatted "HH:mm:ss". Each line then reads time, "#" and the unit number counted from one, MAC, step and code, with the port moved to the end since the number already names the unit. The list is widened and loses its eliding. While in the grid I'll shorten the "Passed / failed" header to "Pass / fail", trim that column's width and widen Step by more than that. The aggregate initialiser in `on_outcome` has to follow the new member order, and other code building a `Failure` probably needs a look too.

In the run test, `EightFixturesBoxAfterBoxThenClosedMidRun`, I'll select the last fixture's row before the boxes are signalled. Then I click `btnStopUnit` and wait for its line to read "stopped", and check the window still counts as running. Then I click `btnStartUnit` and wait for "waiting for a box". The later checks already expect every fixture's boxes to pass or fail as planned, so a unit left stopped would break them. I'm not certain whether stopping a waiting unit reaches `Phase::Stopped` at once or sets `stopping_`. The test checks what the operator sees either way. The failure check gains `failure.unit == faulty_fixture` next to the port. For the console, I take `show_console(0)` and save the `TComTerminal` screen into a `QBuffer`. I pump until it contains "Please press Enter to activate this console.", the last words the flashed system prints. That needs the serial-port control header and `QBuffer`.

While in `SetUp` I'll stop setting `XDG_CACHE_HOME` and `XDG_DATA_HOME` by hand, and stop trimming `make_sample_partitions(7)` to small kernel, boot and root pieces. Shared test-support helpers, `use_own_user_folders` and `station_partitions`, will do this instead. That probably lets other station tests use the same small image and isolated folders. I should confirm that the helper keeps partitions small enough for forty boxes to stay quick.

For edge cases: pressing start on a unit that is neither stopped nor stopping should stay harmless, since clearing a flag that is not set changes nothing. A failure before the first step still shows "before the first step", and an empty MAC still shows "-".